The checkbook program has no `--help` and no `--version`. Worse, anything on its command line that is not one of the five commands (`--search`, `--report`, `--export-backup`, `--restore-backup`, `--import`) quietly opens the window. A mistyped option, a stray file name or `--account` without `--import` does the same, and a cron job or script then hangs on a display it does not have. I want `--help` (and `-h`) to list every command, option and environment variable, each with an example, and `--version` to print the release. Anything else the program does not understand should be refused with a pointer to `--help`.

Right now `CommandLine::handles` walks the arguments and returns true only when one of them is exactly one of the five command names, or that name followed by `=`. Everything else falls through to the window. That is why `--help` shows a window, and why `--colour` on its own does too. Once a command is present, `run` parses with `QCommandLineParser`. On a parse error it reports `errorText()` as `Misused`. The error table only checks an unknown option when it sits next to `--search`, and it passes -1 for the exit code there, which probably means the code is not checked at all.

Adding `--help` and `--version` to that whitelist would not be enough. The mistyped option would still open the window. So I am turning the question around. The window only needs the toolkit's own options: `-platform offscreen`, `-style fusion`, the session manager's `-session id`, and a few flags like `-reverse` or `-nograb`, with one dash or two. A small `toolkitOptionLength` helper tells how many arguments such an option takes: 2 for the ones with a value, 1 for the lone flags, 0 for anything else. `handles` skips over those and returns true at the first argument that is none of them. A bare file name, a typo and `--help` all land in `run` that way.

In `run` I register `-h`/`--help` and `--version` in `addOptions` and answer them right after a successful parse. This happens before `misuse` and before any data file is looked at. The help text comes from a separate `CommandLineHelp`, printed to standard output with exit 0. The version line reads "Kestrelwood Checkbook" plus `CHECKBOOK_VERSION` from `app/buildinfo.h`. A parse error now appends `CommandLineHelp::tryHelp()` so the user learns where to look. The header comment on `handles` has to say what it now means. Separately, the server gets its own `--version` printing `kestrelwood-server` and its version, which keeps the two programs consistent.

There are a few edge cases. A toolkit option that takes a value is skipped as a pair, so `-platform offscreen` alone still starts the window. A file name without a command must be refused; I expect "Unexpected argument" to come from `misuse`, but that still needs a look. `--account=Checking` with no command must mention `--import`, which `misuse` probably says already. Both have to exit with the misuse code, and the table now expects 2 for these.

The help must read the data directory from the environment without creating it, because it shows where the data lives. The version line must not show the directory. I also have to check that the new dispatch does not swallow something the window legitimately receives, such as arguments passed by the desktop session.

For the test, I run the built program with `--help`, `-h` and `--version` against a data directory under an empty temporary directory. Standard error must be empty and the exit code 0. The help must name every option with its value placeholder, each environment variable such as `CHECKBOOK_DATA_DIR`, `AUTH_BASE_URL` and `CHECKBOOK_UPDATE_URL`, and a report kind like `year_over_year`. Every entry line, indented by exactly two spaces, must be followed by a line starting "Example: ". The output contains the data directory for help but not for version, and the directory must not exist afterwards. In the refusal table, unknown options alone, short ones, stray files and orphan command options all expect exit 2 and a telling message.